Creating a stream on a simulated device that has no physical ports, such as a core whose port table starts empty, fails today. It says any explicit port number "is not one of the device's ... ports". Such devices should accept the stream and make records for its ports. Only devices that actually list their ports should reject unknown numbers.

Right now `SimDevice::missing_port` looks up `table_name` in `root_`. For each explicit, non-negative integer port number in `ports` (receivers may nest arrays), it returns an error if the table is missing, is not an object, or lacks that key. So a device whose table is absent or null rejects every explicit port, even though such a device has no fixed ports to check against and should simply make records for the stream's ports. The fix is to treat a missing or non-object table as "no port list to check": return an empty string right after the lookup, before the loop. The per-key check then only needs `contains`.

I keep the existing rule that negative or non-integer entries are skipped, since the device picks those itself. A device that does list its ports still refuses numbers it doesn't know. The caller probably has to create the port records when the table starts out null; that still needs a look. Tests should cover three cases: a null-table device accepts explicit ports, a device with a listed table still rejects an unknown key with the same message, and a non-array `ports` still returns empty.